The playback code keeps file-local constants that copy UI element numbers (stretch loop, stretch metronome, and similar) under names of their own. These aliases hide which element is meant, and some are misleading: a "loop button" that is really the effect loop switch. Every element reference should name its element directly, so readers and searches find each use, and no behaviour should change.

In Previews::StretchPlay, kStretchLoop and kStretchMetronome are computed once from core::elementNumber(core::Element::StretchLoop) and StretchMetronome. They are then used to force the loop switch on when a loop is requested, to pass its state to LoopMode, and to decide whether to start the metronome. The same pattern appears across the playback files. The effect rack's kLoopButton is really Element::EffectLoop. The tick code's kPlayButton is Element::LoopButton. Names like these mislead, and a search for an element misses the uses behind an alias. Since elementNumber is constexpr, calling it inline costs nothing, so I drop the aliases and write core::elementNumber(core::Element::X) at each use. Renaming the constants would still keep a second name for each element.

This file has only the three uses to convert. The two StretchLoop uses must stay the same element, and the metronome check must still compare the state against 1. After that, kTrackZeroGain is the only thing left in the anonymous namespace. A test should confirm that StretchPlay sets the loop element when stretchLoopRequest is true, passes that element's state to LoopMode, and starts the metronome only when the StretchMetronome state equals 1.